When a command that replaces the document (New, Open, and so on) asks whether to save changes and the user says Yes, a save that fails still lets the command go ahead. The unsaved document is thrown away. A failed save should stop the command and keep the document, still marked modified. Cancelling the save dialog should still go on without saving.

Right now askToSave answers Yes by calling saveMenuItemClick and then returns true no matter what happened. saveMenuItemClick returns void, and so does SaveAsMenuItemClick. The caller therefore cannot tell a good save from a cancelled dialog or from a write that failed. SaveProject already reports the error to the user, but its result is dropped. The new applet then replaces a document that was never written. The fix is to have the save paths report what happened. I'll use three outcomes rather than a bool, because a cancelled Save As dialog and a failed write need different handling. The agreed behaviour is that a cancelled dialog goes on without saving, while a failure stops the command. The menu handlers become thin wrappers over save and saveAs, and the comment on askToSave needs updating.

The test needs a form whose fileName points into a folder that does not exist, answered Yes. It should pin down that exactly two messages appear: the question, then an error naming the file. It should also check that the same form object is still in place and still modified. Then I clear fileName and answer Yes again. The Save As dialog is cancelled, and the new applet should load with zero buttons.